When new records arrive while a background sort is still running, the model drops that sort, but the rows are then not sorted by the column the view still shows. They should be sorted afresh over the new records, so the table never shows an unsorted list.

Today, when a sort is requested and fresh records replace the store before it finishes, the pending result is discarded and `rowCount()` reports the new records at once. Nothing then orders those records by the column that is still shown, which is `Column::Identity` here, because the abandoned `Column::Isdt` sort never took effect. Dropping the stale sort is right, since its result belongs to records that no longer exist. What is missing is a new sort for the shown column, started over the new records, probably on the same background path as any other large sort. The dropped request must not leak into `sortColumn()`.

The existing test only checks the row count after `resetRecords`, so I am extending it. After the reset it should wait for `finished`, check that `sortColumn()` is still Identity, and compare `visibleRecords()` with an on-the-spot model given the same empty identity filter and the same `mixedStore(100, 9)`. I clear the filter on both models so the comparison covers all 100 rows the same way.